The screen tests depend on fixed sleeps. Before each test they wait a set time and then clear the site's recorded requests, and they pause briefly before checking that "nothing more is asked". On a slow machine this goes flaky. Each test should start with a truly quiet site, and the checks should wait on real conditions, not timings.

Right now `init()` sleeps 200 ms and then calls `m_site->clearRequests()`. The sleep hopes that requests still on their way from an earlier test's closed screen arrive first. If one arrives late, it shows up in the next test's `asked()`. The "nothing more is asked" checks also sleep and then compare once. If the expected requests have not arrived yet, that gives a false failure, and the sleep alone cannot tell a late request from no request. I am switching `init()` to `QVERIFY(testsupport::quietSite(*m_site))`, which should fail loudly when the site never settles instead of going on silently. The other screen tests need the same change.

In `tabsAndPaging` I first `QTRY_COMPARE` the expected list, all/0/1 to all/0/3, and the count of 5 after the tab click. Only then do I keep the short wait and the exact comparison. A sleep cannot prove that nothing was asked, so the short wait stays only to catch an extra request that arrives afterward.